Removing the test signature can leave things behind without saying so. When the signatures folder is already gone, the account assignment is the only thing left to undo. Today, if the account map cannot be read (for example, permission denied), the removal still succeeds and drops its saved state, so the assignment stays with nothing left to retry from. A missing map should still count as done. Also, a rerun after a run that was cut short just after the map was replaced leaves that run's temporary file next to the map, because nothing is left to write.

Today `planUnassign` catches every exception from `FileOps::readFile` and returns no edit. The comment says a map we cannot read is left alone and the signature itself goes. That fits the ordinary removal path, where the signature file and the index entry are the main work. It does not fit the branch in `removeHoldingLock` where the folder is already gone. There the assignment is the only thing left to take out. Treating an unreadable map as "nothing to do" lets the removal report success, and the saved state is probably cleared afterwards. The assignment then stays in the map and no record remains to rerun from.

I want the caller to choose. I'm adding an `UnreadableMap` choice with two values. `skip` keeps today's behaviour for the normal path. `refuse` makes the gone-folder path throw a `SpikeError::io`, which keeps the state and tells the user to make the file readable and run the removal again. Refusing on every read error would be wrong, though. If nothing is at the map's path, there is nothing to unassign, and failing would make the removal fail forever. So I take the errno through `platformErrorCode` and still return no edit when `nothingAtPath` says ENOENT or ENOTDIR. ENOTDIR covers a file standing where a folder on the way to the map was. The message uses `strerror` of the code when there is one and falls back to the exception text otherwise. I considered making the normal path refuse as well. I'm leaving it on `skip` because there the signature should still go even if the map is stuck.

The second problem is stale temporaries. In the gone-folder branch, `TemporaryFiles::removeStale` runs only inside the `if` on a planned edit. Suppose an earlier run replaced the map and then stopped before unlinking its temporary. On the rerun the map no longer contains the id, so `planUnassign` returns nothing and the temporary is never cleaned. `finishCutRemoval` has the same flaw: its cleanup sits after the early returns, next to the write. I'm moving the cleanup ahead of the planning in both places, so it runs whenever the state names a map.

For the cleanup itself I'm reusing the helper the installer already has, which walks map paths and skips folders that are already cleaned or that match `sameFolder`. It moves out of the installer steps into `TemporaryFiles` as `removeStaleBeside`, and the installer's two call sites and the other caller switch to it. In this file, the normal path's hand-written check (clean the map's folder only if it is not the same folder as `dir`) becomes `removeStaleBeside` with `dir` as already done, which keeps the same meaning. The installer file then drops its `FolderPath.h` and `<algorithm>` includes, and `TemporaryFiles` gains the `FolderPath` include. Here I need `PlatformError.h` and `<cstring>`.

Edge cases to keep in mind:
- A map that reads but does not parse still fails as before.
- A locked map that needs the edit still fails.
- A state with no `accountsMapPath` still returns early and never touches the map's temporaries.

Tests for the spike removal should cover these:
- With the signatures folder gone and the map made unreadable, the removal throws and the state file stays.
- After the map is made readable again, a rerun takes the id out.
- With the map simply missing, the removal succeeds.
- A leftover temporary beside a map that already lacks the id is removed on rerun, both through the gone-folder path and through `finishCutRemoval`.
- A file standing in place of a folder above the map is treated as gone, matching the installer's new cases.